During batch scanning, the scan page flickers back to "Scan" between pages and shows the accept/decision controls, even though the run accepts the page by itself. The page should keep looking like a running scan until the run is stopped. Stop pressed between pages should actually stop the run.

Right now ScanWorkflow keeps the interrupted state in a private member, batchInterrupted_, set by OnScanStop and by the batch wait's Stop, and cleared in Decide. The scan output page can't see it. So when a batch page finishes and sits in DecisionPending, the page model shows the decision controls, even though the run will accept the page itself. I could add another host query path through the frame. But the page host already reads app-wide atomics like g_bBatchMode and g_bScannerPresent, so I'll move the flag to an app global, g_bBatchScanInterrupted, declared in AppGlobals. BatchInterrupted() then reads the global, and the constructor resets it.

Other pieces change with it. Decide refreshes the page only when the run isn't going on by itself. The Cancelled and Stop wait results refresh the page. The stop lambda in NewScanDocument always refreshes. OnScanStop calls StopScan only while the state is Scanning, so a stop sent between pages isn't left pending for the next scan. On the page side, OnSetActive treats DecisionPending in an uninterrupted batch as Scanning. It still uses the real state to decide on paper staging. OnScan with the Stop bitmap outside Scanning sends WM_SCAN_STOP and redraws. Tests should cover batch on versus off, interrupted versus not, and check the bitmap, the accept control, whether settings are enabled, and what the button press sends.